The sound messages send users to a Tech Support phone line that does not exist. They also describe Windows tools such as Volume Control, Wave mute and the Control Panel. Every sound problem the program cannot fix itself should instead point to the Support page of the program's help. The advice should fit the platform the program actually runs on.

Today SoundTest::retest ends the "Fixing Sounds Problem" box with "please contact Tech Support at" plus m_app.contactPhone. It also tells the user to reinstall the program. No helpline stands behind the program, so that number leads nowhere. The same goes for a contactPhone still left in settings. retestMessage speaks of Volume Control and Wave mute checkboxes, which are Windows ideas. I want one shared sentence, kSeeSupport, that says how to reach the help's Support page. I'll declare it next to SoundTest and reuse it in SoundTools for the volume-control, recorder and tips messages, so the wording cannot drift. That beats passing contactPhone around or keeping one string per message. The fixing advice should become "close and restart the program, restart the computer". retestMessage should talk about speakers or headphones and muting.

Tests should show that the fixing box starts with the new advice and ends exactly with kSeeSupport. They should show that it never contains the phone number, even when contactPhone is set. They should also check that every sound problem box names the Support page and contains none of "Tech Support", "Windows", "Control Panel" or "contact". The expectations about the phone number in the existing tests need to go. The "Experienced users only" warning elsewhere probably mentions Tech Support too and needs rewording.